The Lamm solver settings keep the chosen grid size and the grid size actually in use as two loose fields, `feGridSize` and `gridSizeInUse`. Nothing ties them together, so every caller has to remember which is which. They should be grouped as one grid-size setting with its configured and in-use values side by side. The grid-size behaviour of simulations, fits and tests must not change.

Right now `LammSolverSettings` exposes `gridSizeInUse` and `feGridSize` as separate members. In this file, `LoadSpeciesSolver` passes `st.gridSizeInUse` to `SetModelOptionsFromSettings`. `SimulateModel` compares `g.AllocatedGridSize` against `st.gridSizeInUse` to decide whether to call `SetLammGridSize`. I am grouping the two into a `gridSize` member with `setting` and `inUse`. This is a rename that keeps the meaning, so each use here switches to `st.gridSize.inUse` and the reallocation conditions stay as they are. The other route is a pair of accessor functions, but that would still leave the two values as separate fields. A plain aggregate keeps the existing assignment forms working, including chained ones like `st.gridSize.inUse = st.gridSize.setting = 1000`.

The same rename has to reach every other user. That covers the reacting-array readiness check, the hetero-association and concentration-dependent simulations, and `ChooseAlgorithmForModel`. It also covers the test host's `LammGridSize`/`SetLammGridSize` overrides and the benchmarks that set `feGridSize`. The limits `gridSizeUpperLimit` and `gridSizeLowerLimit` probably stay where they are, but the struct definition and any settings persistence still need a look. The existing tests make good checks once renamed. `AutomaticGridRule` should still clamp `inUse` to the limits, and it should fall back to `gridSize.setting` when the frictional ratio is below 0.5.